Components without a window, such as sessions, databases and data sources, should sit on forms as components just as controls do, and share the same plain notify event type. Today that type belongs only to the controls header, so database code cannot use it without depending on forms.

This header defines TNotifyEvent itself, as a std::function taking the sender QObject, next to the key and mouse event types. The shared component header under platform/component is becoming the common base that TSession, TDatabase and TDataSource now derive from through TComponent. A handler type that both controls and data components use belongs there, not in a forms header that the database engine should not pull in. So I include the component header here and drop the local alias. I should not keep a second copy, because one definition avoids drift. I need to check that the component header really declares TNotifyEvent with the same signature, probably at global scope like here.

Everything that includes this header still gets TNotifyEvent through the new include, so form code such as handlers like Edit1Change(QObject *Sender) should keep binding unchanged. The key, key-press and mouse events stay here because they are specific to controls. A build of both the forms and dbengine parts is the main test. A form test wiring a change handler should still fire it.